Two things are wrong in the group editor. First, the layer letter sits on the low pass filter group, which is stacked below the amplifier, so the letter does not head its row. Second, once a group is enlarged in the flash view there is no dependable way back: the enlarged group can cover the panel and leave nothing to click. The letter should head each layer row, and the enlarged view should always be closable, from the group's title bar or with Escape.

ShowsLayerLetter returns true for G_lpf. The low pass filter is stacked under the amplifier, so the letter lands mid-row. Swapping G_lpf for G_vca fixes that. A test should check that every lettered group sits at the top of its layer row, which is probably m_StripY equal to layer * 320. It should also check that each section arrangement still shows at least one lettered group.

For the flash view, mouseDown currently sends a change message only when the group is drawn small or the click is a context click. A plain click on an enlarged group does nothing. I want a plain click in the title bar, the band above 16 * m_Scale, to ask the panel to close the view, so that bar must always stay reachable. To do that, the group needs an m_InFlash flag set by the panel, and the message needs a change code so the panel can tell "close" apart from "open". Context clicks keep their old behaviour and reset the code to 0.

The panel also has to cap the scale so the group fits between the top bar and the bottom bars. It must clear m_InFlash on close and take keyboard focus only while the view is open, so that Escape works.